The test simulator helper can only be started as one step: it launches the process and then blocks until the simulator reports it is listening. That makes it impossible to test a device that refuses connections at first and only starts listening later. I want a test to be able to act in that window before listening begins.

Right now SimProcess::Start builds the argument list (options plus address, port and log path), starts the simulator with stderr forwarded, and returns false if it has not started within 5000 ms. It then reads output until a "listening on …:port" line appears, with a 10000 ms deadline. Because the launch and the wait are fused, a test using something like a refuse-seconds option cannot try a connection before the simulator listens. Start only returns once listening is seen.

I'll split Start into a Launch half, which ends by returning the result of waitForStarted, and a WaitUntilListening half, which keeps the regex scan and deadline. Start stays as an inline wrapper in the header that calls both and short-circuits, so existing callers are unaffected. A separate flag on Start would be clumsier than two calls. A test should pin down three things: the connection is refused after Launch, WaitUntilListening succeeds, and then a connect and a full fetch work. The scan probably parses the port as well, so callers still need WaitUntilListening before they rely on port().